The case-folding helpers and several of their callers break the project's line-length and layout conventions. Some function bodies run past the column limit, and some short loops are split across lines. The code should be reformatted consistently so style checks and diffs stay clean, with no change in behaviour.

Right now `FoldToLower` and `FoldToUpper` are each written as a single line that holds the whole ternary body. That is probably longer than the column limit the rest of the code keeps to. The same problem shows up where they are used. `UpCase` in the sprite namespace, `IntToStr` in the world code, and the compound condition in `WildcardMatch` all overflow a single line. In the other direction, the loops in `UpperCase` and `LowerCase` put a one-statement body on its own line, where the prevailing style keeps it on the `for` line.

I only want to change layout. I could rewrite the helpers, for example to use the standard library's tolower, but that would change the locale behaviour and `constexpr`-ness, so I am leaving the logic alone. The `constexpr` qualifiers, the `char` casts and the `'A'`–`'Z'` range checks stay exactly as they are. The fix is to break long bodies onto their own lines, wrap the `WildcardMatch` condition after `&&`, and collapse the short loops. Nothing should behave differently, so the existing behaviour and any tests that cover it should pass unchanged. A formatter or style check over these files is the thing that would confirm the result.